The agent device-info command only builds and reports correctly on Linux. It reads the host name and process id through POSIX calls, and it always reports the platform as the fixed platform name text, which is "Linux". We want the command to work on Windows too. There the device should report "Windows" as its platform, and its name should come from the real machine name. The stable device id should still be created and kept as before. Linux behaviour should not change.

Right now this file includes unistd.h and defines a local computer_name() that calls ::gethostname into a 256-byte buffer. It falls back to texts::kPlatformName when the call fails, when the result is empty, or when it is not valid UTF-8. The new device id is built with ::getpid(), and the "platform" member is always texts::kPlatformName. All of that ties the command to POSIX and makes it report a fixed platform name. I want to move the host-name, process-id and platform-name lookups into a shared device_name header that provides computer_name(), current_process_id() and platform_name(), each with its own per-OS implementation. This file then only includes that header and drops unistd.h. I prefer this to scattering #ifdef _WIN32 through the command, because the other pieces being ported follow the same idea: OS-specific work goes behind small helpers such as open_for_reading and a member wait_for_news. The empty-name and invalid-UTF-8 fallback has to move into the new implementation along with the lookup. The id format stays "tarvo-<ms>-<pid>", so ids already stored keep validating.

The device-info test should stop hard-coding "Linux". It should check "platform" against platform_name() inside the fixed JSON dump, and check that name equals computer_name() plus " · VOZE Rizuzav". It should also pin the expected value for each OS: "Windows" under _WIN32 and "Linux" otherwise. That way a wrong mapping on either system fails the test.